Helpers that only read or write persistent settings records (sam, sys, acq, gui) currently demand the whole application State. That hides what they actually depend on and prevents calling them with just the settings. They should ask only for the settings they use.

Here, set_all_codes fills SamDacOffsetCh0 and SamDacOffsetCh1 of every board block with one code. copy_best_codes copies each line's best_code from the search results into the same arrays. Both take State&, yet they only touch st.sam and board_blocks(st), so the wider type claims a dependency they do not have. Across the project, the same narrowing goes onto other helpers such as Save_Params, Records_Lent and compose_run_name, and Noise_View moves to a RunState. So I narrow these two to Settings&, which probably is a base or part of State. That lets callers holding a full State still pass it unchanged.

I keep the parameters non-const because both functions write the DAC offsets. I still need to check that board_blocks accepts a Settings, and that every caller in this file passes something convertible. A build that compiles the existing calibration callers is the main check. The stored codes after calibration should come out identical to before.